Text drawn at scale 1 sometimes loses the last pixel column of a glyph. A "T" that ends a word is a visible case, because its hinted shape reaches past its outline's box and gets clipped. Labels should render every glyph fully, whatever the scale, so that words do not look truncated.

The text helper measures the string and shifts x for Centre or Right alignment. It then does cairo_move_to and draws the whole string in one cairo_show_text call. Drawn as one run, a hinted glyph whose pixels extend beyond its outline extents loses its last column. This is probably because the run is bounded by the combined ink box, so a trailing "T" at scale 1 is clipped. Changing the font options or hinting would alter every label's look. Drawing each glyph in its own call keeps the same positions and lets each glyph's overhang through.

I get the glyphs from cairo_get_scaled_font with cairo_scaled_font_text_to_glyphs, starting at the already-aligned x and y. I call cairo_show_glyphs once per glyph and free the array. If conversion fails, nothing is drawn. The path is still cleared afterwards, and the returned width stays w. A test would ideally render a word ending in "T" at scale 1 and check that its final column has ink.